When the column profile can't be saved because the settings file is read-only, the user sees only a generic "Error while saving column profile" box. Nothing records which list failed or why. A diagnostic naming the list and the read-only reason is wanted so support can tell what happened.

Today, when a list closes against a read-only settings file, the existing test checks three things. The stored contents are left untouched. A message box is logged with the text "Error while saving column profile". The earlier read still works. Nothing says why the save failed or which list it was. The save path on Close probably detects the read-only case already, since it refuses to replace the file. So the missing piece is a line on stderr with the list name and cause. Putting the cause into the message box text instead would change what users see and break the existing expectation, so I keep the box as it is.

The test should capture stderr around Close() only. It then checks that the output contains "[testlist] COLUMNPROFILE: not saved: the file is read-only", and prints the captured text when it fails. The checks on stored contents and the message box stay. Whatever code emits the message still needs to be found in the save path and written to match this format.